Loading a device configuration with several settings in one section should give each setting only what its own XML element describes. Today one setting object is reused for every element and copied into the registry. Whatever the parser does not reset, such as the symbolic labels already attached, probably carries over into the next setting. The copy also costs about as much as the parsing itself. Each setting's symbolic labels should come from its own children, in document order, and each reading its language from the ENU or DE tag. Files with many settings should load without that extra copying.

In AddParsedSettings a single CProductSetting is declared before the loop. For each child element it is handed to parseSetting, and then AddObjectByName copies it into the registry. Nothing in the loop clears it between elements. A parser that appends, as ParseSymbolic does through AddSymbolicValue, probably leaves the earlier element's labels in the next setting. I want a fresh setting per element. Resetting the shared object would fix the leakage but still pay for the copy, which for these objects costs about as much as reading them. So I allocate each one with make_unique and pass the pointer to the registry's AddObjectByName overload. I call release only after both parsing and adding return Ok. On any failure the unique_ptr frees the setting, and the error is returned as before. I still need to check that this overload leaves ownership with the caller when it fails, or the setting would be freed twice.

ParseSymbolic takes the value from the group but gets the labels by walking the group by index. It copies each entry into a CStringParameter, trims its name and compares it without case. Each fetch can fail on its own. The group's order is the children's order, so I can walk GetChildElements(node) directly. I skip the element named Value, switch nLanguage on ENU or DE, and add GetNodeText(child) as the label. A tag that is neither keeps the previous language, as it does now. I still need to confirm that IsNamed matches the old trimmed, case-insensitive comparison, or document the difference.

A test should load two symbolic settings in one section and check that the second holds only its own labels, each in document order and with the right language. A second case should fail partway through a list and check that the error comes back.